There are two separate "does this path lie inside that folder" checks, and they disagree. The shader reader uses a realpath-based version in the asset file helpers that takes its arguments in (path, folder) order. The model importer has its own filesystem-based resolution and a three-argument insideFolder declared in the model import header. I want one shared check in the asset file helpers that both loaders use, so shaders and models follow the same rules for `..`, symbolic links and missing tails.

Right now the model importer resolves paths itself. Its resolvedPath makes the path absolute, runs weakly_canonical and lexically_normal, and strips trailing slashes. A separate within does the prefix test on a component boundary. The importer's file-access class compares each path Assimp asks for against root_, which it has already resolved. Its exported insideFolder(root, path, resolved) also resolves the root. In the asset file helpers, insideFolder(path, folder) calls realpath on both arguments and fails if either does not exist. It also appends a slash to the folder, so the folder itself does not count as inside it. Having two implementations with opposite argument orders invites mistakes and drift.

I will move resolvedPath and the boundary-aware comparison into the asset file helpers. The main entry will be insideFolder(root, path, resolved), which resolves the root and hands off to a variant that takes a root resolved already. The importer checks many paths against one root, so it calls that variant with root_ and avoids re-resolving the root each time. That variant writes the unresolved path into `resolved` when resolution fails. The importer's refused-name logic can therefore just use `resolved`, with no fallback of its own. The importer then no longer needs <filesystem>, and its header drops the insideFolder declaration. The shader reader switches to the new argument order and passes a throwaway `resolved`. The model test file probably needs the asset file helpers header, since it presumably calls insideFolder.

Two edge cases need a look. A root of "/" must still accept everything. An unresolvable path, such as a loop of links or a folder that cannot be searched, must be reported as outside. For shaders, a missing tail now resolves as written rather than failing. Shaders are read before the check, so the file should exist anyway. Tests should cover `..` escapes, a symlink pointing out of the folder, and sibling folders that share a name prefix.